The web settings page shows raw setting names instead of the parameters dialog's labels, such as "Low.V Point(V)". Its change requests also parse values differently from the MQTT settings topic. Both paths should accept the same values (numbers, words, true/false). Labels should match what users know from the dialog, and the parsing should be testable on its own.

This header declares the web handlers. SettingsChangeResponse takes a body of the form {"changes": {...}, "force": false} and checks and writes it the way `ambrevo-cli params set` does. Body parsing lives inside the handler, and the settings page has no shared way to get a setting's dialog label. The MQTT settings topic already has a reader for "name=value" texts. Rather than write a second JSON-specific value reader, I'll turn the changes object into "name=value" texts and pass them to that reader, so a value read in one place is read the same in the other.

I'll declare SettingLabel, which takes a service::SettingName (so I need to include SettingsByName.h), and ParseChangeBody, which returns a ChangeBody holding the texts and the force flag. Exposing ParseChangeBody lets tests cover non-object changes, a missing force (defaulting to false), numbers versus quoted words, and true/false values. The conditional settings check now goes through service::CheckOfferedNow, so the web path can probably call it the same way the CLI does. I still need to confirm that in the implementation.